When a high-score window is first built, it is reported through a callback passed to the THighScoreWindows constructor. The other windows are moving to Qt signals for their notifications. This one should match, so that any number of listeners can observe window creation, and the test should follow the new form.

Right now THighScoreWindows takes a callable in its constructor, and it calls that with the new widget and a flag each time it lazily builds the table or the gain window. The test passes a lambda that records the widget's object name. Across the project, plain std::function hooks are being replaced by Qt signals. Examples are TFormula's templateLineApplied and builderClosed, THistory's playback bar requests, TSingleInstance::showRequested, and the options window requests. A constructor argument only allows one consumer and fixes the wiring at construction time. A windowCreated(QWidget*, bool) signal lets callers connect whenever they like and keeps the style consistent.

With this change the constructor takes only the main window. That is probably the IMainWindow interface that TMain now implements. Production callers that passed a callback need to connect to the signal instead. I should check that the signal is emitted after the widget's objectName is set, because listeners read it. The test should still pin down that nothing is built before the command or the new-record hook fires, and that each window is reported once, in the order it is built.